When the main window reads the user menus from the settings file, a numbered section such as the Tools menu is written back in place. If someone wrote that section by hand, for example with spaces around the equals sign, the next save rewrites those lines in normalized form, even though no value changed. A hand-edited settings file should come through a read-and-save round trip byte for byte unchanged, menu sections included. Otherwise every start silently reformats the user's edits.

Today each Entry in TMemIni carries the raw line it was loaded from. ComposeText writes that line when it is not empty. WriteString clears it when the value changes. That covers a key updated in place, but not a list rewritten in place. Reading the menus probably deletes the numbered keys and writes them again with the same values. Once an entry is deleted its raw line goes with it. The re-added key is then composed as key=value, so "1 = Notepad…" comes back as "1=Notepad…", and UpdateFile writes a file that differs from what was on disk.

The fix I want is to keep the file's lines per section, independent of the entries. I'll use a map from the folded key to the value the line read as and the raw line. ComposeText writes the kept line whenever the entry's current value equals that stored value, whether or not the entry survived a delete. This lets me drop the line field from Entry, and WriteString no longer needs to clear anything. I prefer this to making the menu reader compare before writing, because other numbered lists probably get rewritten the same way. A value that really changes still falls back to the encoded key=value form, and a value changed and then changed back returns to its original line, which is fine. The Section and Entry initializers in SetText, AddSection and the merge helpers have to follow the new shapes.

The test extends the hand-written fixture with a Tools-Menu section that has a spaced key, a multi-field item and a separator. It reads the menus through ReadUserMenus and expects two items. It checks that the error out-parameter keeps its sentinel, which probably means the reader did not have to flush. Then it asserts that UpdateFile leaves the bytes identical, and the later expected text after an edit keeps the menu lines verbatim.